The wire tests and the wire benchmark start the LIMS server and the embedded LIMS on blank SQLite files, not on the seeded demo lab that real use runs against. They should start from the same demo database. Otherwise their embedded-versus-served comparisons and timings may not reflect real behaviour.

Right now the fixture's SetUp picks `lims.sqlite` in a temporary directory and hands it straight to `server.start`. `SameAnswerAsTheEmbeddedLims` creates `direct.sqlite`, opens an `EmbeddedLims` on it and runs `kStatementCasesSetup`. The benchmark does the same with `kHistory`. None of them seed anything first, so both sides begin from whatever an empty file gives. I want the demo seeding to happen before anything opens the file. So I seed right after choosing the path, before `server.start` or the `EmbeddedLims` constructor. I keep it in the tests instead of making `EmbeddedLims` seed itself, because that would put demo data into every embedded lab.

The seeding call reports a message. In the tests I assert success and stream that message, so a failed seed says why. The benchmark has no assertion setup, so there I only call it. `served.sqlite` also needs a look, to confirm that whatever path the server uses in that test gets seeded the same way. The test should pin down that seeding succeeds and that the embedded and served answers still match on the seeded data.